When a process forks after starting a threaded notification reader, the child gets a copy of the reader but not its thread. Stopping that copy in the child should leave it reporting that it is not running, and must leave the parent's reader thread alone so that it keeps delivering notifications. Today the child's copy still reports running after stop, which misleads code that checks it.

In `tThreadedIONotificationReader::stop()`, the code first exchanges `joinable_` to false and sets `stopping_`. If `getpid()` differs from the recorded `process_`, it returns early, because the thread lives only in the parent and cannot be joined or signalled from the child. That early return is right, but `running_` is left as it was copied at fork time, which is true. So `isRunning()` in the child, which probably reads that flag, still says the reader runs after `stop()`. The fix is to clear `running_` in that branch just before returning. In the child's copy, nothing else is needed: `joinable_` and `stopping_` are already updated there, and all of these flags live in the child's own memory, so the parent never sees them. I don't want the child to take the normal stop path. It would try to join a thread it doesn't have, and any wake-up it sent through descriptors shared with the parent could probably end the parent's thread.

The test should use the `ThreadedReaderStop` fixture. It enables a notification and then forks. The child calls `stop()` and ends with `_exit`, returning status 0 only if `isRunning()` is now false. Using `_exit` keeps the child from running destructors or test teardown. The parent waits for the child and checks that it exited normally with status 0. It then checks that its own reader still runs, sends a notification whose payload is 5, and confirms the handler sees it. The file's header comment and includes for `fork`/`waitpid` need updating too.